The simulator's sources and tests do not follow the project's formatting rules. Some lines run past the column limit, several short functions sit entirely on one line, chains of one-line `if`/`else if` statements put each body beside its condition, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites a lot of code, and that noise gets mixed into every real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The fault-injection test file has several kinds of drift. The `kTickMs` and `kTicksToResend` constants carry trailing comments that sit one column off from where the formatter aligns them. `logHas` is a whole function on one line. The fault `cases` table packs several fields onto each row, so some rows spill past the limit and wrap in odd places. The fill loop in `BlockFrameWritesTheEeprom` is written as one long line. The other simulator files have the same problems: the `parseFault` name table, the long `else if` chain that parses the command-line options, the one-line accessors on `SimCamera`, and the misaligned comments in the camera-state tests. None of this affects behaviour. The code has simply been written by hand against rules the formatter enforces differently.

I will run the formatter rather than fix each spot by hand. That keeps every file at exactly what the tool produces, so running it again changes nothing. Hand edits would probably leave small differences that show up again the next time someone formats the file.

I did consider keeping the `cases` table compact with a formatter-off region, since one row per fault reads well. The cost is that a region like that drifts again, and it is the same kind of exception that let the files drift in the first place. When a row is too long, the formatter puts each field of that `Case` on its own line: fault, name, check lambda, wait count, expected log text. Rows that fit, such as `Drop`, `Noise`, `Split` and `Delay`, stay on one line. The table is uneven, but each field is easy to read. I will accept the formatter's layout everywhere.

The risk to watch is a change in meaning. The fill loop keeps its body without braces, and that body is still a single statement, so the loop does the same thing. The `else if` option chain keeps its order and its conditions; only the bodies move to their own lines, and the `--fault` branch still has its braces. The lambdas in the table keep the same captures and expressions. The function-style `std::string` casts, the digit separators in `500'000`, and the expected log strings such as `"out reply R0=A1 g=60 i=00"` must come through unchanged, and I will check that.

No test needs to change, because nothing new behaves differently. The checks are that the whole suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes. If the project has a format check in CI, that check is what keeps the files from drifting again.